Dirty rectangles are converted from schematic units to window pixels through the module's zoom and view offset, and both values come from the schematic file. A damaged file can hold a huge zoom, a huge offset or NaN. The float-to-integer conversion then has no defined result. Values past the int32 range should pin to its nearest end, and NaN should give 0.

Today `RedrawComponentRect` computes each edge as `(r.x + cx) * z - ox` and similar, then applies `static_cast<int32_t>` directly. Outside the int32 range, or for NaN, that conversion is undefined. `InvalidateView` has the same problem with the rounded view offset, and also when it subtracts that offset from the int rectangle. I want one truncating helper that keeps today's truncation toward zero for normal values. NaN fails `v == v`, so a plain clamp-then-cast would not catch it; the helper has to test for it first. For the upper bound I compare `>= 2147483648.0f`, because INT32_MAX is not representable as a float. -2147483648 is representable and in range, so the lower test is a strict `<`. In `InvalidateView` I do the shift in int64 and clamp it back.

The test gets two new cases. One uses zoom 1e30 with a vertical view offset of -1e30, which should make all four edges INT32_MAX. The other uses a NaN zoom, which should give all zeros. Those cases now end the loop, so the root is left with a NaN zoom. The later component and rectangle checks relied on the old last case, zoom 2.5 and view 11,0, so I reset those values before that section. I also need `<limits>` for `quiet_NaN`.